The public functions of the voice engine's shared library (debug output, device listing, engine settings, the engine class itself) carry no export marking. On Windows, and under hidden default visibility, hosts probably cannot link against them. Every public entry point should be reachable from the shared library.

At present the debug-output header declares SetDebugOutputEnabled, IsDebugOutputEnabled and SetDebugSink as plain functions in namespace voiceengine. Nothing marks them for export. With a DLL, or with a build that hides symbols by default, a host that includes this header probably fails to link or cannot find the symbols. The same gap exists across the other public headers: the VoiceEngine class, the device functions and the settings functions such as SetG711Law and GetStatistics. So I want one shared export macro from a common header, voiceengine/Export.h. Each public header includes it and puts VOICEENGINE_API on every free function and on the engine class. Per-header #ifdef blocks would drift apart over time.

In this header the DebugSink typedef needs no marking, because it is only a function-pointer type. The class gets the macro as a whole. Three of its private helpers get VOICEENGINE_LOCAL so they stay out of the exported surface. The build still needs a look: it probably has to define the "building the library" switch and set default visibility to hidden so the macro actually matters. A test should link a small host against the shared library and call each debug function, for example install a sink, enable output and check that a line arrives. It should also check the exported symbol list if the toolchain allows.